Files from measuring machines name each characteristic by its own number, for example "1.1" or "D67 H9". The catalogue has no place to keep that number, so an imported file cannot be matched to the characteristics it measures. We want to import such files under an operation. The import should match rows by that number, create any characteristics that are missing, and update passports that have changed, all inside one transaction. To support this, the catalogue store has to keep the number as part of the characteristic's passport. It also needs a way to look up a single operation by its id.

Today a characteristic's passport has eleven bound fields, from name through distribution. kCharacteristicColumns ends at distribution, and ReadCharacteristic reads thirteen columns, indices 0 to 12. The record now carries an optional Number, so every place that reads or writes a passport must handle it. I add "number" as the last selected column and read it at index 13 as std::optional<std::string>, so a NULL comes back as no number. BindPassport gets a twelfth bind at first + 11, and I fix its comment to say "twelve". This shift changes the UPDATE. kUpdatePassport gains "number = ?", so the id placeholder moves from 12 to 13. The INSERT gains a thirteenth column and placeholder. These are easy to miscount, so a test should round-trip a characteristic with a number, without one, and after an update.

The larger need is the import. ApplyImport runs in one audited transaction. It lists an operation's characteristics, inserts new ones, and updates passports, all on the same connection as the draft work. Right now two of those steps exist only inside Store methods that open their own scope. Store::ListCharacteristics and Store::CreateCharacteristic wrap the SQL in WithConn or WithAuditedTx, and UpdatePassport sits in the anonymous namespace. I could repeat the SQL in the import code, but two copies of a thirteen-column insert would drift apart. Instead I move the bodies into connection-level functions in namespace detail: ListCharacteristics, InsertCharacteristic and UpdatePassport. Their declarations go into the shared internal header next to ReadOne. The Store methods then call them. A `using detail::UpdatePassport` keeps the existing unqualified calls in this file working.

The internal header now declares functions that take Characteristic and Session, so it has to include records.h and journal_records.h. Other files also need checking. Any place that builds a Characteristic field by field probably needs to think about Number. The schema must have a `number` column, probably through a migration, or every select will fail.

For the "catalog changed" check, the import compares the catalogue's characteristics with what the plan expects, field by field. The record gains a defaulted operator==, so that comparison is a plain equality. That only works if ReadCharacteristic fills every field the plan holds. Reading Number back exactly, including telling NULL apart from an empty string, matters here. An empty string and no number are different values, and the Bind overload for an optional must write NULL for an empty optional. I should confirm that overload exists in the sqlite wrapper.

ListCharacteristics keeps its ORDER BY name, id, so callers that compare lists get a stable order. GetOperation is a new read that fails with ErrNotFound when the row is missing, reached through ReadOne. The import handler probably uses it to check the target operation before building a plan.

Tests should cover several things. First, create a characteristic with Number "D67 H9" and read it back with GetCharacteristic and ListCharacteristics. Second, create one with no number and read back an empty optional. Third, update a passport to change only the number and check that the change is seen, and that a missing id still returns ErrNotFound through MustAffect. Fourth, GetOperation should return a known operation and return ErrNotFound for an unknown id. Finally, an existing Create, Update and List round-trip should still pass, which shows the shifted placeholder indices are right.